The desktop app mishandles file locations whose names contain characters outside plain ASCII. Paths go from the window into the core as byte strings, so the home folder, the settings file, and palettes and patterns that the settings name can fail to open or be created in the wrong place. Non-ASCII user names and folder names are common, so this matters. The wanted outcome is that every file location reaches the core intact, whatever characters it contains. Paths restored from settings should also be opened exactly as they are shown and as any error message names them.

Today the main window turns each QString path into a std::string with toBytes and passes that to the core. This covers creating the home folders and reading and writing the settings file. The core is now moving to std::filesystem::path, and a byte string says nothing about its encoding. A narrow std::string probably becomes a filesystem path through the platform's narrow encoding, which does not have to match what toBytes produces. Names with accented or non-Latin characters then point at the wrong file. The fix is a single conversion from QString to std::filesystem::path and back, toPath and fromPath in a small path_text header. I will use it everywhere a path crosses into or out of the core, including the GuiHost::launch signature and the default-home lookup in main.

restoreSettings has a subtler issue. It already builds palette_.file and pattern_.file from saved.palettePath and saved.patternPath through pathText, and it reports errors with those QStrings. But it still opens the raw saved bytes. I will open toPath(palette_.file) and toPath(pattern_.file) instead, so the file that is opened is the one the user sees and the one an error message names. I will leave the stored format of the settings untouched. toBytes stays where the core still expects text rather than paths, such as type numbers, the map name and garmin::imageFolderFor.

The other window sources need the same treatment. That means the palette and pattern import and save actions, conversionOptions, createTyp and createGarminImage. The outputs that are now paths stop calling .string(), and demOutputPathFor still takes bytes, so its result has to be converted back. A test should check that a path with non-ASCII characters round-trips through toPath and fromPath unchanged. It should also check that settings, palettes and patterns in such a folder can be written and read back.